Pressing z after Tab does not undo the skip. It reaches past it and undoes the file action taken before, and the skipped file stays skipped. Undo should take steps in the order they were taken. Undoing a skip should bring the file back to the head and off the saved skip list. If the skipped file was deleted since, the window should say so as an error and nothing should be restored. Separately, undoing a rename should leave the item once, under its old name and in its place, no matter when the folder watcher reports the rename back.

Today `undoLastAction` claims the latest action still queued or running that no earlier undo claimed. With none left, it undoes the engine's latest record at its turn. A skip goes through `skipCurrentItem`, which calls `m_deps.queue->skipCurrent()` and creates no engine record, so undo never sees it. That is why the "rename, skip, undo" row currently ends with b.txt and c.txt queued and a.txt still in the skip list: the z reverted the rename and ignored the Tab. I want that row to become "rename, skip, undo, undo". The first z undoes the skip, the second undoes the rename, and the queue ends with a, b and c and nothing skipped.

The controller needs one ordered list of undo steps covering both kinds. `startJob` records a step for any job that has a ticket, and `skipCurrentItem` records one carrying the skipped item. `undoLastAction` then takes the latest step no earlier undo took. I cap the list at `FileExecutionEngine::maxUndoHistory`. Once the kept steps run out, older file actions can still be undone from the engine's own history. The alternative would be to push skips into the engine's history. But a skip is not a file operation, and the engine has no business with the skip list, so I keep skips in the controller.

An undone skip has an edge case: the file may have been deleted since the Tab. In that case nothing returns to the queue, the item still leaves the skip list, the status reads "Nothing restored: a.txt is gone since it was skipped" with the error kind, and the next z with nothing left shows "Nothing to undo". A successful undo of a skip reads "Undid skip: b.txt is back". The persisted list also has to lose the entry, so the test reopens a fresh queue manager on the state directory and expects zero skipped paths. The skip cache format is changing at the same time, so that assertion covers the new storage too.

The rename half comes from the watcher. Undoing a rename is itself a rename. The watcher reports renamed.txt as gone and the old name as arrived, and those reports can land before or after the undo's result. There is also an ordering where the undo is requested while the rename is still queued. The undo claims the rename before the rename finishes, so it only holds the old path. When the rename ends, its new name is not in flight, and a report arriving between the two results can drop or duplicate the item. To fix this, the ticket remembers where the action placed the item, and `finishJob` hands that path to the claiming undo job so it stays in flight.

The test needs to see the file change on disk without processing results. `QTest::qWaitFor` spins the event loop, which would apply results, so I add a small static helper that sleeps until a predicate holds or a deadline passes. The test drives a real `QueueRescanner` through three data rows: the reports arrive first, last, or between the two results. Each row runs three rounds. After every round the item list, `totalQueueDepth`, the file on disk and the absence of renamed.txt are checked, and an empty skip list is checked once at the end.

The "between" row is the delicate one. A held move of a.txt runs ahead of everything, so the rename and its undo queue behind it. A hook on `actionFinished` fires on the rename's result, which is the second result in round zero and the first in later rounds. The hook waits until the undo is visible on disk and then injects the reports. I also assert the total number of results per round, so the hook is certain to have run.